The neighbours list (TSosedyFind) shows people's age and name cells in its own way. The age cell comes straight from AgeText, and the name cell joins Str1, Str2 and Str3 with line breaks. Other kinship lists probably format these cells differently, so the same person can look different depending on which list shows them. The neighbours list should show people's age and names exactly as the other kinship lists do. Its "New" menu should also have an entry for creating a family, though that entry stays hidden for now.

Right now QueryAfterOpen puts its own text handlers on the model. For DATE1 a person row gets AgeText built from D2Flag and Date1, and any other kind gets an empty string. For STR1 a person row gets the three name fields joined by newlines, and an organization gets Str5. That formatting is local to this list. Any rule the kinship lists apply, such as leaving out empty name parts, would not reach the neighbours list. The better fix is to call shared helpers, Kinship::AgeCell and Kinship::NamesCell from KinshipLists.h, and not to copy their logic again here. I keep the ObjType check exactly as it is: only persons get an age, and the organization and default branches of STR1 are untouched. I still need to check that AgeCell reads the same D2Flag and Date1 fields, so that the shown age does not quietly change.

In the constructor, pmNew gets a third action, miNewFamily, labelled "Семью", with data set to Kind::Family. I wire it through the same loop into TBaseFind::aNewExecute as the person and organization actions. It is hidden for now. Whatever decides when a family may be created from this list can then simply show it, and until then no menu entry appears that the list might not handle.

A test should check that a person row's DATE1 and STR1 text in this list matches what the kinship helpers return for the same row. It should check that non-person rows still get an empty age cell and the organization name in STR1. It should also check that miNewFamily exists, carries Kind::Family, and is not visible.